Some archive members have names that are not UTF-8, and nothing says which code page they use. Today these members are refused with the same "unsafe name" message as absolute or ".." paths. That misleads the user. These members should be refused with a reason of their own, saying the name is in an unknown character set and would arrive under another name. They should still count as unsafe. Names shown in messages should never be raw bytes of another code page.

Right now CheckName returns nothing for any name it will not take, and every caller turns that into Refusal::UnsafeName. This happens in ResolveParent, PlaceSymlink, the folder and file paths of the extractor, and the RAR Process path. A name that fails only because it is not valid UTF-8 gets described as leading out of the folder or holding control characters. That is false, and it hides the real problem: its bytes would land on disk under a different name. I want a separate Refusal value, UnreadableName, placed next to UnsafeName in the enum.

CheckName's optional return carries no reason, so I add a static NameRefusal. It is judged on the name alone, like CheckName. It returns UnreadableName when IsValidUtf8 fails and UnsafeName otherwise. Callers call it only after CheckName has already refused.

I keep CheckName's signature rather than changing it to return a variant, because many callers use the optional. In ResolveParent, I split the check so that a name which passes CheckName but is too long for PATH_MAX still reports UnsafeName.

Everything that switches on Refusal also needs updating:
- Describe needs a message for the new value.
- The RAR ResultOf mapping needs a case for it.
- IsUnsafe and the report's Add need to count it as unsafe.
- Printable and the RAR refusedName should pass names through TextToUtf8, so stray bytes do not garble the text.

Tests should pin down three things:
- A non-UTF-8 name yields UnreadableName.
- A ".." name that is valid UTF-8 still yields UnsafeName.
- An overlong but valid name stays UnsafeName.